When an administrator edits a group's settings in the suite settings window and another program saved that same group after this one loaded the groups, pressing OK today gives the administrator no clear account of what happened. The other program's change (for example a new name or a scanning policy) can be lost or silently overwritten. What is wanted: on OK, the administrator is told that this group's settings changed meanwhile and were not saved, and the window stays open. A second OK then saves the edit over the group as read anew, keeping what the other program stored. Concurrent admins must not clobber each other.

The model side already reports conflicts. SaveGroupCOMData returns a SaveOutcome, and when group 3 was written by another program since load its kind is Changed. In that case it writes nothing, carries the group name "<Group 3>" and the file, and rereads the group so the next save goes over the fresh data. The suite settings dialog still has to act on that outcome. Right now OK probably treats the save as a plain success or failure and closes. The other dialogs, the naming and custom list editors, use a shared SaveOutcomeBox to phrase outcomes, so the settings window should use the same texts: SaveOutcomeText::Changed, filled with SuiteSettingsText::GroupByName for the group, under ChangedCaption.

I am not giving groups the "save as new under a free name" path that namings and custom lists get. A group keeps its slot ID, and the users-groups test pins that the name and ID 3 survive. Making a copy makes no sense for a fixed group. So the only sensible flow is to report the conflict, keep the window open with the administrator's edits intact, and let a repeated OK save over the reread group. Closing the window would throw away the edit. Saving straight over the group would lose "Accounting" and DenyScanning.

Edge cases to check. The dialog must not reload its own edit controls from the reread group, or the "yy" the user typed would vanish before the second OK. ShowSuiteSettings should still return true once the second OK is accepted. Only one message box should appear per conflicting OK. I still need to look at how the dialog currently maps outcomes for the CouldNotSave case, so that both are routed through the same box.

The test pins the whole flow. It loads the groups, then has another program rename group 3 to Accounting and store a POL policy with DenyScanning. It enters "yy" in edtDate, clicks btnAdd, and expects exactly one Changed message. It checks that the window is not accepted and that the group file is byte-for-byte what the other program stored. Then it presses OK again. Afterwards a fresh model must read Name Accounting, POLDataText containing DenyScanning=1, and COM data whose DateFormatsText starts with "yy\r\n".